Two of the atomic file writer's tests have grown long and brittle. The linked-folder test aborts outright when it runs as root somewhere root cannot hand a file to another user, and one of its failure messages says the opposite of what went wrong. The looping-links test builds more scaffolding and checks more bookkeeping than its point needs. I want both tests cut down to what they mean to prove. A save through a linked state folder must replace the file the kernel finds, keeping its mode and, where possible, its owner. Looping links must fail with a clear logged error and leave the links alone.

The linked-folder test builds a dotfiles folder holding a file link that climbs out with "../kept/windows.cbor", then links the state folder onto it. It saves through the state path and checks that the target got the new bytes and that no "state/kept" folder appeared beside the link. It also re-reads both links, counts the entries next to the target, and checks mode 0640 and, as root, owner 4321:4322. The ownership setup is an ASSERT on chown whenever geteuid() is 0. In a container or user namespace, root often cannot give files away, so the test dies before it tests anything. The message on the leftover-folder check, "no folder of the writer's own making beside the link", reads as the expected state rather than the failure.

I will fold the ownership question into one flag: mayGiveFiles is true only when we are root and chown actually succeeds. Where it fails, the owner check is skipped and everything else still runs. Skipping the whole test would be the other option, but that would also skip the mode check and the check that the kernel's file is the one replaced, which is the real point. The three directory creations become one loop. Each link is made in place, and the save path is spelled out once. The byte check reads the file both through the path and at the target, so one expectation says the link and its target agree. The leftover-folder message shrinks to "a folder of its own". The uid and gid become a single pair comparison.

I am deliberately dropping the link re-reads and the entry count in the target's folder. That count was the only thing that would notice a temporary file left behind. It is a real loss of coverage, and I should make sure some other test still covers leftover temporary files before I let it go. If none does, the count stays.

In the looping test, the loops move up a level. Before, they lived in a "state" subfolder, and a separate top-level "quillon-player" linked to itself. Now "windows.cbor" and "other.cbor" point at each other in the scratch folder itself, and "state" links to itself. The loop runs over plain strings built with folder / "...". I need to check that ScratchFolder has that operator and that its result converts to std::string. The writer gets the string directly. I am removing the SCOPED_TRACE and the ASSERT/EXPECT pair on lastFailure()->error being ELOOP. The logged line already carries std::strerror(ELOOP) and the exact path, so the log check pins both the cause and which path failed.

Afterwards the test still checks that "windows.cbor" points at "other.cbor". The scratch folder must hold exactly three entries: the two file links and the folder link. That shows the writer left no temporary file or new folder behind on failure. I will not re-read "other.cbor", because if either link were rewritten the other check or the count would very likely show it.

Nothing outside these tests depends on them. The timer and store changes elsewhere are separate clean-ups, so this file needs no matching edits. What the tests must still pin down: the bytes land at the kernel's file, no folder appears beside the link, mode survives, and owner survives where it can be set. Loops must give an error log naming the path and ELOOP and leave the folder as it was.